The View Well command opens the options dialog directly and passes the mode and the result through shared program state, using a mode string and a cancel flag set by hand. That ties the command to the dialog and makes it hard to test without showing a dialog. The command should get the user's option choices through an interface it is given, like the other report commands, so its behaviour can be checked without a real dialog.

Today mnuViewWell_Click sets m_state.OptionsMode to "V-Well" and clears m_state.OptionsCancelled. It then builds a frmOptions with catalogue, settings, state and reporter, and calls showModally. It reads OptionsCancelled afterwards to decide whether to return early. The dialog is being changed so it no longer holds ProgramState. It now takes only catalogue, settings, reporter and parent, and its run takes an OptionsMode and returns a result. The old constructor call will not compile. The other report commands (daily, print well) are moving to the same shape.

I will give the command a chooser member, built once in the constructor from optionsDialogChooser(catalogue, settings, reporter). The click handler then calls chooseReportOptions with the chooser, the state, OptionsMode::ViewWell and the parent. I keep the OptionsCancelled check after that call, so chooseReportOptions probably needs to write the cancel back into state; that is worth confirming. The header declaration of the member has to be added too.

A test should swap in a fake chooser. It should check two things: a cancel returns before any preview is built, and an accepted choice carries on with ViewWell mode.